The Tools menu has no way to re-read the image folder by hand. Once files change on disk, the date tree and the thumbnail tray drift out of date until the user reopens the folder. The menu should gain a "最新の情報に更新(&R)" item, bound to F5, at the top and set off by a separator. The existing items should keep their current numbering.

Today the Tools menu holds only "オプション(&O)" (Ctrl+O) and "バージョン情報(&V)", built in order through addItem into the mnuTool array, so they are mnuTool(0) and mnuTool(1). The refresh entry belongs above them, but other code probably refers to those two by index, and inserting ahead of them in the array would shift their numbers. So I append it through addItem, which makes it mnuTool(2). Then I take it out of the menu and put it back before mnuTool[0], with a separator between. The visible order changes while the object names and indices stay stable.

The menu-bar test must expect the four entries "最新の情報に更新(&R)", "-", "オプション(&O)", "バージョン情報(&V)". It should also pin the F5 shortcut on mnuTool(2), which proves the new action keeps index 2 while it sits visually first. The handler that actually re-lists the folder, probably alongside the folder-watcher work, still needs wiring and a look of its own.